The arcade's update code deletes files by name in several places, and each place has its own hand-written scan of a folder: one for names that start with something, one for names that end with something, and one for downloaded part archives. It also has its own way of reporting update failures, separate from the shared log that the rest of the game uses for notices. I want one common way to delete the files in a folder whose names match a test, and update failures reported as ordinary log notices. Fewer copies of the same logic means fewer chances for them to drift apart.

Today RemoveLeftovers clears what an interrupted update leaves behind. It calls DeleteFilesStarting for the journal's temporaries, whose names start with kSwapJournal followed by kJournalSuffix. It calls DeleteFilesEnding for files ending in kRestoreSuffix in the library folder, and again for files ending in kBackupCopySuffix in the "Backup" folder. Both helpers run the same loop: a directory_iterator with an error_code, and TA_DeleteFile on each name that matches. DeleteDownloadedArchives in the other file repeats that loop with TA_IsDownloadedArchive as the test. On top of that, EndsWith is a hand-rolled suffix check built on std::strlen and compare, and CopyFolderFilesIntoPlace uses it too.

The cause is plain duplication: each loop differs from the others only in its name test. I plan one exported helper next to TA_DeleteFile that takes a folder and a std::function predicate on the file name, declared in the header with a short comment. Then each call site passes only its test. RemoveLeftovers can use small lambdas, and DeleteDownloadedArchives can pass TA_IsDownloadedArchive directly, because that already takes a const std::string& and returns bool. Since the code already calls starts_with, std::string's ends_with is available, so EndsWith can go rather than be kept as a wrapper. I prefer a predicate over growing the two existing helpers into a "starts or ends" pair, because the archive test fits neither pattern.

The reporting function TA_ReportUpdateFailure appends a newline, passes the text to GP_LogWrite, and also prints it to stderr. Its header comment says it is "for the session log and the terminal". I want these messages to go through GP_LogNotice like other notices, and to drop the function and its declaration. Before I do that, I still need to check three things about GP_LogNotice: that it accepts a std::string as well as a literal, that it ends the line itself so the old explicit "\n" is not needed, and whether it also reaches the terminal. If it does not, the stderr copy is lost, and I have to be deliberate about that. There are three call sites here: MoveUpdateIntoPlace, ReportNotStarted, and one in TA_ApplySystemUpdate. ApplyRequestedUpdate in the other file also uses it, and that file needs GP_Log.h included.

Behaviour at the edges should stay as it is. If the folder is missing, the error_code overload of directory_iterator leaves the loop empty instead of throwing, so the "Backup" folder being absent is still harmless. Deleting entries during iteration is no different from what the old loops did. The lambda for the journal temporaries captures a local string by reference, which is fine because the delete call runs synchronously inside RemoveLeftovers. The name passed to the test is still only the filename, not the full path, so the existing tests mean the same thing.

Once EndsWith is gone, this file may no longer need <cstring>, and <cstdio> may have been used only by the fprintf call. Both deserve a look so the includes stay accurate. The new header signature needs <functional>.

A test should check that RemoveLeftovers deletes exactly the journal temporaries, the restore files in the library folder, and the backup-copy files in the "Backup" folder, and nothing else there. It should check that a missing "Backup" folder causes no error. It should check that DeleteDownloadedArchives removes only names that TA_IsDownloadedArchive accepts. Finally, it should check that an update that is refused, or that fails to start, writes its message to the session log once, as a single line.